The "Aide" button of the graph coordinates dialog, reached from the "Coord." button on the graph tab, has no test today. We want a check that it opens the help at the graphs topic. It must also keep the dialog open with the choices the user has made, so that OK still applies them to the graph afterwards. A help click that closed the dialog, or that dropped a half-finished setting, would make users start over. That behaviour should be pinned down the same way as for the other dialogs with an "Aide" button.

The coordinates dialog tests already cover opening the dialog from CoordonneesBtn on the graph tab and checking its title and the Y name it applies. Nothing covers the help button. The other dialog tests (statistics, quantities, digitising, printing, Fourier) are getting the same kind of check through a shared helper, ClicAide from commun/boutonAide.h. So I will use that helper here rather than hand-roll a timer and a modal loop, and that means including the header.

The test starts from a fresh document with t, x and y and sets coordinate 1 to t/x. It switches to GrapheTab, paints, and asserts grapheOK. Then it opens TFcoordonneesPhys through a real mouse click on CoordonneesBtn. Before "HelpBtn" is pressed, it picks "y" in ListeY. After help, it reads the current text back and clicks OKBtn.

The assertions pin down five things. The dialog opened. It stayed open after help. The chosen Y survived the help click. The help URLs are exactly one entry, AdresseAide("graphes"). Finally, coordinate 1's nomY becomes "y", which proves OK applied a choice made before help was requested.

The fixture's earlier test sets coordonnee[2], so I deliberately use index 1. That way I am not relying on leftover state. Closing the document and rebuilding it first gives the test a known starting point. One thing still needs a look: whether the help button in this dialog is really named "HelpBtn" and not "AideBtn", as it is in the digitising dialog.